The stencil benchmark cannot use non-temporal stores without losing speed. On grids larger than the last-level cache it writes each row with streaming stores. Afterwards it goes back and writes the two boundary columns of every row from the source. Those late writes land on lines that streaming has already pushed out, so each line is read back from memory. That cost is why streaming is currently limited to the triad. The goal is that each destination line is written once, boundary values included, and that large stencil grids stream like the triad does.

Today `stencil_span` and `stencil_span_i8` apply the seven-point formula to every index from `begin` to `end`. That includes columns 0 and nx - 1 of each row, where the result is meaningless. The callers in `stencil_grid` and `stencil_kernel_i8` then fix it up: after each span they loop over rows j0..j1 of plane k and copy `s[row]` and `s[row + nx - 1]` into the destination. With plain stores this is cheap, because the lines are still in cache. With `Ops::stream` or `store_i8` in streaming mode, the vector that covered column 0 or nx - 1 has already gone out as a non-temporal write. The scalar fix-up then touches the same line again, and that line has to be fetched from memory. That matches the runner's comment that streaming made the stencil a fifth slower than plain stores.

The fix is to put the right values into the destination the first time it is written. The scalar head and tail loops need only a column check: if `i % nx` is 0 or nx - 1, copy `s[i]` and return. The vector loops need more care, because one W-wide (or 32-byte for i8) store can span a row end and the next row start, or several rows when nx is small. I will compute the vector as today, spill it to an aligned stack buffer, overwrite the lanes that fall on boundary columns with the source values, reload it, and store it. Masked blends would also work, but the mask depends on where rows fall relative to the vector, which changes from vector to vector. A short spill-and-patch is simpler and is taken only for vectors that actually contain a boundary.

To avoid a modulo per vector, I will track the next boundary index. A helper returns the first boundary at or after i. From there, the next one is +nx-1 from a column-0 position and +1 from a column-(nx-1) position. The vector loop compares `i + W <= boundary` to pick the plain path or the patched path. Inside the patched path, the boundary pointer advances until it passes `i + W`, so a vector containing several boundaries is handled fully. This assumes nx >= 3. If nx were 1, the two columns would coincide or the "+nx-1" step would be zero, so I want to check that the grid shape guarantees it. The tracker starts after the aligned head, at whatever `i` the head leaves. Stepping from a boundary always lands on a valid next boundary, so when the stride loop ends, the scalar tail classifies its columns on its own.

I will share the loop body between the stream and plain branches with a small `sweep` lambda that takes the store operation. That keeps one copy of the patching logic. The i8 kernel keeps its own loop because of the pack, and it keeps its `_mm_sfence` after the stride loop.

Once the spans handle the boundaries, the row fix-up loops in `stencil_grid` and `stencil_kernel_i8` go away. Their j0, j1 and k parameters become unused. `stencil_blocks` keeps its signature, so I will leave those parameters unnamed, and the comment on `stencil_blocks` should say the spans now copy the boundaries themselves. In the runner, `stream_` is widened to every mode except Matmul3D when the sweep exceeds L3. FP4 stays out because its nibble planes are written byte by byte.

Tests should compare the full destination, boundary columns included, against a scalar reference, with streaming both on and off, for every precision. They should cover nx below the lane count (several boundaries in one vector), nx just above it, nx not a multiple of W, and spans whose `begin` is misaligned, so that the head, the patched vectors and the tail all meet boundaries.